Annex-B H.264 frames are sometimes taken for length-prefixed (AVCC) chains and get cut into bogus units. For example, 00 00 01 plus a header byte reads as a length of 256 to 511, and trailing zeros can fill a unit up. Frames need to be classified reliably, and an Annex-B stream should stay Annex-B.

NormalizeH264Frame tries the length-chain reading first. It accepts the frame whenever IsLengthPrefixedChain holds, meaning every 4-byte length is non-zero, fits, and the chain ends exactly at the end of the input. That order is needed: a 256-to-511-byte unit carries 00 00 01 in its length field, and the start-code search would cut it apart. But the bare length check is weak. Annex-B input tiles into lengths more often than the old comment assumed, for instance 00 00 00 01 read as a length of 1.

I want a stricter predicate that also requires each unit to look like a real NAL unit. Its forbidden_zero_bit must be 0, its last byte must not be 00, and it must hold no 00 00 00, 00 00 01 or 00 00 02, since emulation prevention rules those out. The emulation scan can reuse the SSE2 zero-pair search, so I will split that search out of FindStartCode and share it.

A frame can still read both ways. For that case the caller passes the stream's form so far, and Annex-B wins when the stream is already Annex-B. That changes the signature and means every caller needs a look. Tests should pin down three things: an Annex-B frame that tiles as lengths is rejected, a 256-byte AVCC unit is kept, and a frame that reads both ways follows streamForm.